Today a sign-up conversation passes the new account number and password to a single process-wide wizard registration instead of the hosts its conversation was given. The payment-reference conversation has the same problem. Tests have to register and unregister a global object. Each conversation should reach the wizard and payment-details windows through its own hosts, the same way it reaches the tray, main window and pickup. Then tests and unattended runs can supply their own.

Right now SignUpRequest::JobAnswer parses the account and password from the answer and calls messaging::StartWizard(), which returns a pointer from a function-local static behind SetStartWizardHost. PaymentReferenceRequest does the same through PaymentDetails() for BPayDetails. These two are the only windows a conversation reaches through a private global rather than through the Hosts struct in its ConversationContext. The sign-up tests have to set that global in a constructor and clear it in a destructor. I'll give Hosts two new pointers, startWizard and paymentDetails, both defaulting to nullptr. JobAnswer will read hosts().startWizard and hosts().paymentDetails. The existing null checks stay, so a run with no wizard installed still just skips the call.

I'm keeping SetStartWizardHost/StartWizard and SetPaymentDetailsHost/PaymentDetails because other code probably still calls them to register the real windows. They will now read and write InstalledHosts(). That way the real windows probably end up in the same Hosts that conversations normally get, and there's one source instead of two. That should be confirmed. Hosts only needs forward declarations of both host classes, to avoid an include cycle with the form headers. The tests will drop the self-registering wizard and assign hosts.startWizard directly. They should check that the account and password go to the wizard in the test's own hosts, including when a sign-up moves to the next slot after an error.